A peer on a channel can make this process hold any amount of data. The reader takes every packet off the read pipe and queues it however many are already waiting, so a peer that sends faster than the channel's user reads grows memory without limit. The queue should have a bound. Past it, the reader should leave data in the pipe until packets are taken. A peer that keeps running into a full queue should be treated as gone. Callers also need a way to ask how much is queued. Separately, when a pipe is refused as not private, the log should say why.

Right now `readLoop` hands each complete packet to `postPacket` and goes straight back to the pipe. Nothing counts what sits in `bridge->packets`. The deque grows as fast as the peer writes, and the only back-pressure is how fast the channel's user calls `ReadPacket`. A misbehaving or simply faster peer turns directly into memory growth in this process. I want the reader itself to stop reading when the queue is full. That way the kernel pipe buffer fills and the peer's writes block, instead of our heap filling.

I'll bound the queue two ways: a packet count (`kMaxQueuedPackets`, 64) and a total data size (`kMaxQueuedBytes`, 4 MiB). That means keeping a running `queuedBytes` alongside the deque. Every path that touches the deque updates it under the same `queueLock()`: push adds, pop subtracts, clear resets it. On pop I clamp the subtraction with `std::min` so a mismatch can never wrap the unsigned total. Error packets still go through `pushPacket` with no check. There is one per channel end, and dropping them would hide why a channel died. A small `queuedAmount` accessor lets callers and tests see both numbers under the lock.

For the wait, I could spin with sleeps, but the bridge already has a wake-up pipe in `wakeFds`, so I'll reuse it. When the queue has no room, the reader sets a `roomWanted` flag under the lock and polls `wakeFds[0]`. `popPacket` writes a byte when it sees the flag, and clears the flag, so only one wake-up goes out per wait. The reader clears the flag under the lock before it returns. While the flag is set, the reader is alive and the pipe is open. The poll has a one-second timeout, so a lost wake-up only costs a second. I check `running` and `initialised` after the overrun accounting and before setting the flag. `closeBridge` changes those flags and then wakes the pipe, so a stop is either seen on this pass or wakes the poll; it can't be slept through. After a successful queue I call `notify` myself, since this path replaces `postPacket` in the loop.

Blocking alone would let a peer keep us parked forever. So I'll count overruns: each packet that finds the queue full counts once, however long it waits. The count resets whenever the reader finds the queue empty. More than `kMaxOverruns` (32) overruns drops that packet and ends the loop as `kPeerGone` with an error log, so the usual closing path runs. A peer that is merely bursty but eventually drained never reaches the limit.

The pipe check is a separate, smaller fix. `checkPipe` only returns `kOk` or `kRefused`, and both call sites log a fixed sentence, which says nothing about whether the path was the wrong kind of file, the wrong owner or too open. I'll turn it into `whyPipeRefused`. It returns null when the pipe is acceptable, or a short reason, and the reason is appended to the existing read-pipe and write-pipe messages. The header comment on thread safety should list the new accessor, and `<algorithm>` is needed for `std::min`. The impl struct probably needs the `queuedBytes` and `roomWanted` fields added; I still need to check that.

Tests should cover several things. First, a peer that writes more packets than the bound never pushes the queue past 64. Second, every packet still arrives in order once the user drains the queue. Third, a peer that keeps overrunning ends the channel. Finally, through the library log hook, each refusal gives its reason: not a FIFO, group or others may use it, and, when running as root, belongs to another user.